Batch commands that write into an output folder process their files strictly one after another, so large batches leave most processor cores idle. Several files should run at once, by default one per processor, with a way to choose how many. Failure handling and the reported exit status should stay predictable. Decode must still go in order, since its dither state carries from one file to the next.

Today run_file_operation walks the pairs one at a time and stops at the first failure unless keepGoing is set. Only decode has a --jobs option, which sets the threads for one MP3 and is kept in a shared_ptr in its own command code. I am moving jobs into FileArguments so every file command gets it, with 0 meaning one per processor. With an output folder, files run in parallel. Each file's messages are held and written whole so output does not interleave. The status returned is the first failure in input order, not the first to finish. After a failure, no new file starts unless keepGoing is set. Files already running still finish.

Decode has to stay serial, so FileOperation gets a oneAtATime flag. Decode keeps its per-file thread meaning for --jobs, and it no longer needs --output-dir. The job count should be capped at the number of files. Tests should check that the exit status follows input order when several files fail. They should also check that no file starts after a failure without keepGoing, and that decode batches stay in order.